When the library tree is rebuilt, for example after a playlist is created, renamed or deleted, the message thread checks the music folder, the home folder and every file-system root on disk again. If a share stops answering, the whole UI hangs. A rebuild should never have to wait on a disk.

Right now the RootItem constructor builds the explorer branch itself. It looks up userMusicDirectory and userHomeDirectory, calls findFileSystemRoots, and runs isDirectory on each result. That code runs every time the root item is rebuilt, which happens after every playlist edit. Each isDirectory on a network share that has stopped responding can block the message thread. I want this list worked out once, when the tree is built with the window, and kept after that. So I'm moving the lookup into LibraryTree: findExplorerRoots returns folder/name pairs and is stored in a const explorerRoots member. The root item then just loops over that list. An empty name means the folder's own name is shown, the same as passing no name to FileItem today.

The tradeoff is that the set of roots is fixed for the life of the window. A drive mounted later will not appear until the window is reopened. Nearby, scanFolderItem and TrackLibrary::scanFolder also call isDirectory on the message thread. That check needs to move onto the scan's own thread, and a gone folder should be noticed on its root's listing worker. A test should stick a share, trigger a rebuild or a folder choice, and assert that the message thread never waited.